The run driver's own functions are named in all capitals: RUN_FILES, CLEAR_RECORD_TABLES, JOBS_FROM_SETTINGS, MAIN_RUN, FILE_NOTICES, SAME_FILE, and the Frontend and RecordSteps hooks such as OPEN, READ and NOTICE. That makes new code look like the capitalised data names carried over from the old program, such as INFILE, NRECS and TRACEL, or like macros. The driver's functions and hooks should use lower snake_case (run_files, clear_record_tables, jobs_from_settings, main_run and so on), and their behaviour should not change. Callers, tests and front ends that override the hooks should all use the new names.

The run-loop tests call the driver through names in capitals. The fixture's run helper forwards to RUN_FILES with the Zelk, the jobs, the fake front end, the steps and stop_on_failure. The table test calls CLEAR_RECORD_TABLES and then checks that TRACEL(7, 2) is back to 9999, ITRCF(2048, 3) is back to 9999 and TRH(1024) is 0. The jobs test calls JOBS_FROM_SETTINGS several times, with a wildcard input, an output of "NONE" with trailing blanks, a plain file and a missing list file. The wildcard test calls MAIN_RUN with the path of FILELIST.TMP. None of this is wrong in behaviour. The problem is only that the driver's own code is named like the legacy data it works on.

The convention I want is this. Names that mirror the old program's variables and records keep their capitals: INFILE, OUTFILE, NRECS, ISTAT, EDITFL, AUXFN, and also hooks like DODIALOG3 and NONVXO_VXO that stand for numbered dialogs and conversion routines of that program. Functions written for this driver take lower snake_case. So RUN_FILES becomes run_files, CLEAR_RECORD_TABLES becomes clear_record_tables, JOBS_FROM_SETTINGS becomes jobs_from_settings and MAIN_RUN becomes main_run. FILE_NOTICES and SAME_FILE follow the same rule. The Frontend virtuals MESSAGE_BOX, CLEAR_WINDOW, NOTICE, FILE_START, FILE_DONE and RECORD_DONE change the same way, as do the RecordSteps pure virtuals OPEN, READ, POSITION and REFUSAL. The same pass also reaches neighbours such as MAKEREGION, PREP_TEXT and PAUSE, and the comments that mention these names.

I could keep the old names as aliases or forwarding wrappers for a while. But this is all in one project, so a clean rename is simpler, and two names for one function would defeat the point. I won't use a macro to map the names either, since avoiding anything that looks like a macro is part of why I'm doing this.

The virtual hooks are the risky part. Every subclass has to be renamed too: CancellableSteps in the window front end, the window plotter's call to the engine's pause, and probably the fake Frontend and RecordSteps behind fe and steps in this test. Because CancellableSteps marks its methods override, a missed rename there fails to compile instead of silently falling back to the default. A subclass that leaves out override would silently keep the empty default instead, so I still need to check every subclass for it. That matters for the Frontend hooks, which have empty defaults, so a missed override there would quietly drop notices or message boxes. Call sites outside the driver, such as the batch program's command-line path and the interactive program, still need a look.

In the test file itself, the renamed function names have the same length as the old ones. So the continuation line of the EXPECT_FALSE with the MISSING list keeps its alignment, and formatting does not shift.

What the tests should pin down stays the same. The jobs test still expects the wildcard flag to be set, two jobs with outputs "/out/A1.VXO.430"-style names from the list, the blank lines skipped and the padded line trimmed, "NONE" giving an empty output, a single plain file keeping its given output, and false for a missing list. The wildcard run still expects 3 files, 3 records, a listing with only the inputs and their .430 outputs (the list file deleted), and a single box for a run whose input is missing. I change only the names in these tests. If they all still pass, that shows the rename changed no behaviour.